Deleting an hour, day, month or year level, or an archive, from the backup browser checks the folder and then deletes it by its path. If a level on that path is replaced between the check and the deletion, for example by a link, the deletion follows the new path and can remove folders outside the store. The deletion should work only on the computer folder the scan found. A level that has been swapped since the check should be refused and nothing deleted. A folder that is already gone should be skipped quietly.

Today `deleteLevel` calls `checkInsideStore` and then passes the path string to `deleteWithProgress`. `mnuPopUpDeleteArchive_Click` calls `checkArchiveFolder` and then deletes the archive path the same way. Inside the job, `deleteWithProgress` optionally measures with `folderSize` and then calls `deleteStoreFolder` on the path. Each of these steps resolves the path again. Nothing ties the folder being deleted to the folder that was checked, so a level swapped in between is simply followed. Moving the check closer to the deletion would only narrow that window. The folder has to be held open from the check onward.

So I change `deleteWithProgress` to take a held folder and let the core delete through it. A small helper, `deleteHeld`, holds the folder, busies the pointer, deletes and keeps `LockerSize` up to date. Both the level path and the archive path use it. When the hold returns nothing, the folder is gone already and the helper returns without a job. A level that was swapped is probably refused inside the hold, as error 70 per the comment I am writing. That error is an `AutomationError`, and both callers already catch it and report it. The archive path keeps its `checkArchiveFolder` call. I still need to look at whether `holdStoreFolder` performs the inside-store check that `checkInsideStore` did for levels. The old code swallowed a failed measurement. I need to confirm the held size function still lets the deletion go on and returns none.

Tests should pin down four things. A level replaced by a link after the scan is refused and nothing is deleted, either where the link points or in the store. A missing folder returns quietly with no progress window. A normal deletion still returns the measured size and updates the locker size. A failed measurement still deletes and returns none.